When the library file is read-only, the library page refuses changes and says so. Double-clicking a song should still play it, but that has to keep working even though the file will not record the play. The failed play note should be reported in the same way as other refused changes. The shared message also needs new wording: "the change can be made again" suits a playlist the user retries, not a play note that nobody repeats.

Today `kept` reports a refusal as "%1: %2. Nothing kept before is lost; the change can be made again once the library file can be written." Only explicit actions, such as making a playlist or adding a song, pass through it; `onSongAddToPlaylist` builds its own message inline. Playing a song from a row probably looks the song up with `selectSongById`, which hands back an empty record when the file won't give the row. So in the refused state the play could carry an empty song, and the failed `updateLastPlay` goes unreported. I'll give `selectSongById` an optional `read` flag. A `songOfRow` helper will then fall back to the row the table already holds, turned into a `SongInfo` by a new `LibrarySql::songOf` over the model's `QSqlRecord`. I prefer the database row when it reads, because it is what the library holds; the model may lack columns, which `songOf` leaves empty. `notePlayed` wraps `updateLastPlay` in `kept`, and `addToPlaylist` takes over the inline call.

The wording becomes "changes are kept again", which fits a play note that is never retried. In the test, I'll pull that tail into one shared string. Then I'll click and double-click the centre of column 2 of row 0 and check that `startSongInfo` fires exactly once. Its `innerPath` should be the library folder plus "abc.mid", and the message should read "That \"abc\" was played could not be kept for the recent songs" followed by the tail.